Two problems in our XML layer need fixing.

First, a patient file can hold a note nested very deeply, around 200,000 levels. Moving that element into another document, or replacing an element's content, has run out of stack inside pugixml's recursive removal. Both must work at any depth.

Second, whitespace in leaf elements is unreliable. An element holding only text should keep its blanks even when a CDATA section, comment or processing instruction sits beside them. Layout whitespace between elements should still produce no text. This must hold for messages (strict UTF-8), for patient files (Latin-1), and after a save and reload, so patient data is not quietly changed.

Two behaviours need pinning down, and both sit under our xml wrapper over pugixml. The comment I mean to keep with the test states the first plainly. A note nested 200,000 deep once exhausted the stack in pugixml's recursive removal. Moving an element across documents detaches it from its source, and setting an element's text first clears its children. Either one, on a deep subtree, can recurse once per level. The second is about which whitespace-only text survives loading. The rule I want is simple: blanks are kept when the parent is a leaf, and dropped when they are only layout between elements. A CDATA section, comment or instruction beside the blanks must not change that.

For depth, raising the stack size or capping nesting would both be wrong. A cap refuses real patient files, and a bigger stack only moves the limit. Removal has to avoid pugixml's recursion altogether, probably by taking the subtree apart from the bottom up with an explicit loop before the final detach. Content replacement should go through the same path. That is why the test uses `xml::Removals` and its `setText`, as well as `setText` on a node. The test builds its deep string with `test::nested(test::kDeep, "x")`. I expect that helper to come from the patient XML test header, which is why that header gets included.

The deep test should cover every route. `insertBefore` into another document must return the moved node with its text intact. The source must then serialise without the moved element, and the target must show it in the right place. `append` must move a second deep element. After that, `moved.setText("y")` and a `Removals::setText` on the second element must leave both holding flat text. Comparing full `xml()` output also proves the deep content was carried over exactly, not just that nothing crashed.

For whitespace, the cases come from what a reader of patient data expects. `<E><![CDATA[]]> </E>` keeps " ", and a comment between two blanks leaves both blanks. An instruction between a newline and a tab leaves "\n\t". Comments and instructions vanish from the serialised form, while CDATA stays as CDATA. In mixed content such as `a <E/> <![CDATA[b]]> <?p?> `, the blanks between markup are layout. So the root's text is "a b", the output keeps only "a ", E and the CDATA, and E's text is empty. When the root holds a child element along with blanks and an empty CDATA, there is no E to find. The root's text is then empty, and only the CDATA and the child remain in the output. Where `<F> </F>` follows an E holding "a b", the root's text picks up F's blank and becomes "a b ".

Each case needs running through both loaders. `loadBytes` is the message path with every check, and `loadLatin1` is the patient-file path. The input carries an ISO-8859-1 declaration and a top-level comment, so the prolog does not alter the outcome. Each loaded document is then reloaded from `encodedXml()` via `loadBytes` and from `xml()` via `loadLatin1`. The leaf text and root text must match across all three documents, and `root().xml()` must match the expected string.

Elsewhere, the well-formedness checks are being tightened so a document type or prolog cannot change how the body is checked. That work is separate but touches the same loader. My whitespace handling has to sit after those checks and must not reintroduce any text the checks refuse.